Opening a brand-new or empty SQLite file for the configuration pool is slower than it needs to be. Switching a fresh file into WAL mode goes through a rollback journal and syncs to disk several times, although the file holds nothing worth protecting at that point. New and empty files should skip those syncs while the switch to WAL happens. Every connection, whether the file was new, empty or already existing, must still end up in WAL mode at SQLite's default FULL sync level.

Right now `open_sqlite_connection` opens the file, sets the busy timeout and variable limit, then runs `PRAGMA journal_mode = WAL` followed by a `sqlite_master` count so that a damaged file fails early. For a new file the WAL switch is itself a rollback-journal write, so it pays for several fsyncs to protect an empty database. A power cut during that step could damage the file, but the startup path probably sets such a file aside and makes it again. That still needs checking, and it is the argument that makes skipping the syncs acceptable.

I will check `std::filesystem::file_size` before `sqlite3_open_v2`, because SQLite may create the file once it is opened. An error, which covers a missing file, or a size of zero counts as new. For those files I will wrap the WAL switch in `PRAGMA synchronous = OFF`, then restore `FULL`, and then run the schema read. Existing files keep the current two statements. I am choosing to put `FULL` back explicitly rather than trust the connection default. That way the final level for new and empty files is always 2, whatever the build's default happens to be. I will choose between the two statement arrays with a `std::span` so a single loop and a single `fail(rc)` path handle both.

The test needs to cover a missing file, a zero-byte file and an existing rollback-journal database created with raw sqlite3. With a single-connection pool, each one should report `journal_mode` as "wal" and `synchronous` as 2, and each should still accept a write afterwards. This confirms that no connection is left at OFF and that existing files also convert to WAL.